The board's background is only seen in play, yet it is made as a full screen-size picture while pictures load, and that copy sits in memory for the whole title intro. The intro's shrinking logo needs a lot of memory at the same time, so on large screens (a 3840 x 2160 picture is about 32 MB) the peak is much higher than it has to be. The background should take up no picture memory until the intro is over, and then appear at the same size and with the same pixels as today. A missing or broken background should still fail loading up front.

Today LoadBackgroundAndLogo loads the background through TakeScreenPicture, passing shape.width. LoadPicturesStep starts that work early with StartScreenImage, also at shape.width. So another thread decodes the PNG and resizes it to the screen's width, and the result becomes the kSpriteBoardBackground sprite before the title intro even starts. Nothing draws it until play begins, but its pixels, and probably its texture, stay resident the whole time. They compete with the intro's logo for memory. The fix is to keep only the PNG through the intro and build the screen-size picture afterwards.

I still want the loading step to decide whether the background can be had, so a corrupt asset fails where it fails today. So the background step will decode the picture at its own size (width 0) and ask to keep the PNG. That is the purpose of the extra true argument to StartScreenImage and of the &made.png out-parameter to MakeScreenImage. Decoding does more than read the header, but it checks what the old path checked. I only read the decoded image's width and height, then free it at once. Then I hand the PNG and the target size to platform::CreateSpriteMadeLater. That platform call holds just the PNG and makes the sprite when it is first drawn, or at the flip after MakeSpriteSoon's decoding on another thread completes. I considered keeping the decoded image around for later, but that would simply move the same memory cost into the intro.

The target size must match what FitToWidth produces today, or play would see a different picture. So I pull the height arithmetic out into FittedHeight: the same double division, float conversion and nearbyint rounding. FitToWidth will call it, and so will the new step. I also copy FitToWidth's exact condition, sw > 0, w != sw and w > 0. When that condition fails, the size stays w x h, just as FitToWidth leaves the image alone. The platform side resamples the decoded PNG to that size the way creating from an image does, so the pixels should be identical.

There are some edge cases. The work started ahead of time may be missing (loading.background not valid), may have failed (null image), or may have been made for a different file, for example after the screen shape changed to another family. In each of those cases I free whatever came back and decode synchronously, returning false with `failed` set if that also fails. TakeScreenPicture probably logged the "AspectRatio:" line from family.logLine. Since this path no longer goes through it, I log that line myself, along with the "Load asset (background):" result.

Other code needs to change as well. I add a MakePicturesForPlay entry point that calls platform::MakeSpriteSoon for the background. It has to be declared in the module's header and called once the title intro has finished and before play draws. I still need to check where the intro ends in the game flow. If nothing calls it, the background is still made on its first draw, so correctness holds and only that one frame pays the cost. The platform layer needs the madeLater state, the background decoding, and the opaque path that resizes directly into the texture. It also needs a count of decodings still under way, so tests can wait on them.

The tests should establish that a sprite made later is exactly the picture its PNG produces when resized to that size and created normally. This must hold whether it is made on first draw or at the flip after decoding, and for both opaque and half-transparent images, because the opaque path writes straight into its texture. On the loading side, the background must still be made at the fitted width and rounded height, and a bad background PNG must still make loading fail.